When the measuring range of a UVC camera changes, the pipeline today just swaps in the new calibration tables, and the very next frame is corrected with them. The camera still has frames queued that were taken with the old gain. A frame can also be under way when the switch happens. Those frames come out corrected with the wrong range's tables and show wrong temperatures for a moment. Frames across a range change should be dropped until the camera's output settles. Callers should also be able to tell which range corrected the last delivered frame.

Right now replaceTables hands the new tables to the ISP for kinds Uvc384 and Uvc256, and processFrame runs the chain on the next frame it gets. Nothing marks the switch itself. So a frame already in processFrame on the stream thread can run half with the old gain and half with the new tables. Frames the camera buffered before the gain change also arrive after the tables change. Both kinds get delivered as valid.

The switch has to have a start and an end, not a single replace call. I'll add beginRangeSwitch and endRangeSwitch(settleFrames) around replaceTables. All of these can be called from any thread, so the state is atomics. processFrame refuses frames while switchingRange is set. After the switch ends, it counts down settleFramesLeft with a compare-exchange loop, so a concurrent decrement is never lost. It also reads a rangeSwitches counter and tablesHighRange before running the chain. Afterwards it rejects the frame if a switch began meanwhile, which covers the frame that was in flight. Only frames that pass record lastHighRange. I'll move the existing chain dispatch into runChain so this bookkeeping stays in one place. open() has to reset all of this from tables.highRange. The device code has to set highRange even for halves, where no tables are loaded. Kind 4 ignores the tables, but it still needs the drop window.

The test should pin down the order of events: a frame before the switch is delivered with the low range, and a frame during the switch is dropped. After endRangeSwitch(3), exactly three frames are dropped, and the fourth is delivered with lastFrameHighRange true.